Three places start a worker with std::async and each catch std::system_error on their own to fall back to sequential work when no thread can be had. The copies can drift apart. The "thread or run inline" behaviour should be defined once and used the same way in all three.

In read_contracts I currently declare an empty future and assign std::async inside a try. If it throws std::system_error, I read both contracts one after the other, each with whatever second thread it can get. The same try/catch appears in rule_findings for client naming and in compare_in_halves for the second half. That is three copies of one idea. I'll move it into a small helper in util/own_thread.hpp. It starts the callable on its own thread and returns an invalid future when no thread can be started. Each caller then only tests valid(). That shape already exists in rule_findings, which checks old_naming.valid(), so the helper fits all three sites. Returning an optional or taking a fallback lambda would fit less well.

The edge case to keep is the one the helper must not widen. It should swallow only std::system_error from launching. An exception thrown by the task itself must still come through get() as before. The <system_error> includes probably become unused once the catches move out of the callers, though that needs a check per file. A test should confirm that get() still rethrows a read error. It should also cover, if a launch failure can be simulated, that read_contracts still fills both halves of the pair.